When gravity or a contact stiffness is changed mid-run, the scene's energy shifts at once, and nothing in the energy ledger accounts for it. The balance then jumps and looks like an energy leak. Parameter changes should be counted so the balance stays continuous, and the CSV series export should show that amount.

Today, `Sandbox::Apply` handles `SceneEdit::Kind::kParameters` by passing the new parameters straight to `schedule_.SetParameters`. A new gravity reweighs every disc's height. A new stiffness reweighs the energy held in existing contacts. Both change `MeasureEnergy(...).Total()` with no matching entry in `EnergyLedger`, so the balance (scene total plus taken out minus put in) steps. I could try to work out the change analytically for each kind of parameter, but that would mean duplicating potential-energy formulas. It is simpler to measure the total before and after the change and book the difference into a new `parameters` field. That field can be either sign, it sits in `PutIn`, and it is skipped when there is no ledger.

The CSV export needs a new `parameters` column before `balance`. Consumers that read columns by position will probably need checking. For the test, I run `Sandbox` for 300 frames, change gravity and `particle_contact.kn` together, and assert three things: `SetParameters` returns an empty string, the new field is nonzero, and the balance stays within 1e-9 relative of its value before the change.